Two things look wrong when the editor's language changes. First, the dialogs that come from Qt itself (message boxes, file and print dialogs) show their standard buttons such as Cancel in a language that does not follow the editor. They should match the editor's current language, Chinese or English, and switch immediately when the language button is clicked. Second, the column titles in the panels' list headers can be clipped at the top or bottom. Every title should be drawn whole in both languages. Both problems make the interface look broken, and regression tests should guard against them.

The editor's language lives in the global g_bChinese, and the view's language button toggles it. I suspect the editor translates only its own strings. Qt's built-in texts, such as the standard buttons of QDialogButtonBox that every QMessageBox, file dialog and print dialog uses, probably come from Qt's own translation catalogue, which nothing loads or swaps with the language. Those texts then stay in whatever language Qt starts with. The fix belongs at the point where the language is switched: Qt's base translations should be installed for Chinese and removed for English, so the change applies at once and not only after a restart.

The test for this can stay small. Building a QDialogButtonBox with Ok and Cancel and reading the Cancel button's text shows exactly what every standard dialog would show. The fixture starts in Chinese, which I assert up front. I then expect "取消", click the language button and expect "Cancel", and click again and expect "取消". This pins down both the initial state and switching in each direction, not only a one-way change. A final click leaves it in English, so I need to check that the fixture puts g_bChinese back for later tests.

The clipped header titles are harder to test honestly. A check on font metrics against the header height would only restate the drawing code's own arithmetic. I would rather compare pixels. I render the CHeaderCtrlCl of the visible panel's CListCtrlCl. For each column I then draw the same title, in the same font, on a white page with plenty of room: 20 pixels of margin on each side, a 60-pixel-high text box and a 100-pixel page. The rows that carry ink in that unbounded rendering give the title's true height. If the ink height in the real header matches it within one pixel, and the ink stays at or below row 1 and at or above height minus 2, nothing was cut off.

To make this work, the header has to expose a few things: its title strings, the font it draws them with, and the colour of its gradient background at a given row. The background is a gradient, not a flat colour, so a fixed threshold against white would count the gradient itself as ink. The ink scan therefore takes a background function, and counts a pixel as ink when its grey level differs from the background's by at least 50. For the reference page that function is plain white. The list also needs an accessor for its header.

There are a few edge cases. Each section's scan area starts one pixel in from sectionViewportPosition and is one pixel narrower, so the divider lines between sections are not mistaken for glyphs. A title that draws no ink at all, in either rendering, should fail loudly rather than pass by default, so both "first" rows are asserted non-negative. Chinese and English glyphs differ in ascent and descent, so one language could clip where the other does not. So the whole check runs once per language and clicks the language button after each round, which also returns the test to Chinese. SCOPED_TRACE labels the language and the title, so a failure names the offending column.

The fix itself probably means laying out each title's rectangle from the font's real height, not from a fixed offset inside the header. It may also need the header to grow when a font's line height demands it. I need to confirm whether the header height is fixed elsewhere before choosing between those two.